When the user presses Alt together with a character and no accelerator in the window answers it, a single-line edit or an editable combo box types that character into its text. Native edits treat Alt+character as a command, not as typing. The wanted behaviour is that such a key never reaches the edit as text. It should still go on to the edit's window, so window-level handling keeps working.

Right now the dispatcher's eventFilter handles any key press on a widget by returning whatever Dispatch returns. When Dispatch finds no accelerator, the filter returns false. The press is then delivered normally, and a QLineEdit inserts the printable text Alt+letter produces. I want to keep the Dispatch-first order. When Dispatch fails, the filter should check whether the watched object is a QLineEdit or an editable QComboBox and whether the key is "typed with Alt": the Alt modifier is set, the text is non-empty and its first character is printable. If so, I ignore the event and return true. The edit never sees the key, but the ignored event still propagates to the parent window. This is the same pattern the grid uses for Ctrl+Escape in its column editors.

The combo check matters because an editable combo forwards keys to its line edit itself, so filtering the combo is what stops the text from getting there. Alt with a non-printable key, such as an arrow, is left alone. The class comment needs a sentence describing this. A test should type Alt+letter with no matching accelerator into a line edit and check that the text is unchanged and that the window still receives the key.